FTP downloads lose a round trip on sites that log users in on the user name alone, that is, sites that answer USER with 230 and never ask for a password. Later connections should learn this from the first connection and send the size query straight behind USER. If a password is asked for after all, the login must still succeed and the size query must still go out.

The file I'm editing is the test fake of the part channel. It records done counts, resume marks, login failures and site limits in atomics so tests can inspect them. The FTP login code is about to call a new channel hook when a 230 arrives in the UserSent state outside a proxy. That call is what records on the URL entry that the site lets connections in on the name alone. The fake has to override that hook, or the tests cannot see whether it fired. So I give it an atomic flag in the same style as m_loginFailed, plus a getter, loginByUserAlone(), for the tests.

The test should pin down three things. A 230 to USER sets the flag, and a 331 followed by 230 leaves it unset. A later session with userAloneLogsIn sends USER, TYPE I, SIZE and PASV together. When a 331 comes anyway, the replies to what left early are dropped, loginFailed stays false, and the size query is sent again after login.